Read-only SQL that arrives from the network can name another company database ("OTHER..U"), and that database gets attached and read. Such a query also has no bounds. An overlong text, a huge result, one enormous value or a runaway join can tie up the server for as long as it runs. These queries should stay inside the connection's own database. Callers should be able to cap the text length, rows, result bytes, value length and running time, and an error should name the bound that was hit. Separately, a connection should be able to request write-ahead logging and set its own lock wait instead of a fixed one.

Today ExecuteSelect takes only the SQL and its parameters. The text check refuses writes, PRAGMA, transaction control and multiple statements, but the "db..table" naming still works. So a network query like "WITH q AS (SELECT C FROM OTHER..U) ..." attaches the other file and returns its rows. Once a query passes the check, nothing limits what it costs. On the connection side, TConnectionParams carries only Provider, DataSource and Mode, and the SQLite engine hard-codes a 5000 ms busy timeout.

I'll add a limits structure as a third argument to ExecuteSelect, defaulted to empty. A zero in any field means that bound isn't applied, so existing callers behave the same. The row and byte bounds are enforced while stepping, inside Run, which takes an optional pointer to the limits. Before a further row is collected, Run raises if the rows already held have reached MaxRows. Bytes count text and blob columns at their real length and every other value as 8. This catches a result as it grows instead of after it has been fully built. Value length and time need the engine's own mechanisms. Those settings probably have to be applied only for the one query and then put back, because the same engine keeps serving ordinary Execute calls. Refusing "db..table" of another database, and a schema-qualified "OTHER.U", belongs in ExecuteSelect's own path. The attach-on-first-use behaviour stays as it is for trusted callers.

For the connection, the constructor should take the parsed parameters whole rather than a file name and mode, with a new OpenSqliteEngine overload that accepts them. The busy timeout comes from the parameters, defaulting to 5000. A journal of "WAL" switches the file to write-ahead logging, but only when the connection isn't read-only. The mode is stored with the file, so readers pick it up anyway. Any other non-empty journal value is an error. On either failure the handle must be closed before throwing. The connection-string parser also needs a look so it fills the two new fields.

Tests should cover the boundaries exactly: 100 rows pass and 101 fail at a limit of 100. There should be a result just over the byte bound, a giant zeroblob, a value that only grows large midway through the query, a cross join that runs out of time, and a text longer than the SQL limit. Each message names its bound. After those cases, the same engine must again produce a 2,000,000-byte value through Execute. A separate test checks that OTHER..U is refused with a message naming OTHER.